Some source and test files run past the project's line-length limit and use one-line function bodies, so they do not match the rest of the codebase or the formatter's output. Reformat them to conform, with no change in behaviour.

Right now, noPassPhrase is a one-line function whose body sits on the same line as its signature. The throw in readEverything, the one that reports "Error reading Netscape type Certificate\nto check against CRL" with code 10001, runs past the column limit. Several test files have the same two problems: long makeIdentity and makeCrl initialisers, the parameterised test value lists, and derText written on a single line. The cause is style drift. Either the formatter was never run on these files, or its settings have tightened, probably to a shorter column limit with short functions no longer kept on one line.

I will apply the layout the formatter produces rather than hand-picking my own breaks. That way a later run of the formatter leaves these files alone. The edits only touch whitespace and line breaks. Message text, error codes and return values stay exactly as they are. Nothing needs a new test. The existing tests, including the ones whose instantiation lists are being rewrapped, should still compile and pass unchanged. Their generated test names also stay the same.